When an account bill has been partly paid through a bill payment on another counter and is then amended, the amended save loses or double-counts that payment. The bill's received amount, the customer's balance, the receipts and cash in hand come out wrong. The bill payment should stay exactly as it was, counted once, while the sheet's own payment is written again.

Today `loadedPosting` collects only the loaded invoice's net, profit, cash and summary figures. `undoLoadedAccount` deletes the invoice's cash row when there is exactly one and otherwise zeroes the cash it undoes. It knows nothing about receipts that other counters' bill payments added to the bill's Rec. So amending such a bill either drops those receipts from the undo or lets the sheet's payment overwrite the bill's Rec with the full billed amount. My plan is to keep a `paidOnBill` in `LoadedPosting`. It is the bill's Rec minus its own ledger line's Debit, never below 0, and is taken only when the amended bill keeps the same non-counter account, since those entries belong to that account.

I also need a `restOfBill` helper. It gives the net amount less `paidOnBill`, clamped at 0. With no bill payments it is just the net amount, so every other save is unchanged. The save caps the sheet's received amount at that rest. The invoice header's Rec becomes that rest (rounded) plus the bill payments. The invoice's own first cash receipt is rewritten in place rather than deleted, and later receipts stay. Tests should amend up and down, on credit and paid in full. They should check Rec, the ledger Debit, the customer's balance, the order of receipts and the cash-in-hand entries.